The comments in TPerformanceGraphModel::Update are numbered 1 to 4, and step 4 carries no text at all, so the branch that decides between a partial and a full redraw goes unexplained. Readers need each step to say what it does, and the numbers add nothing.

Update runs in four stages. It scrolls the picture by one band and fills the new strip, with gridlines if they are enabled. It advances current_ and first_ around the ring of bands. It finds the largest value across all bands and rounds it up by gradient_. Then it compares that scale with scale_. The fourth comment is just "4." The branch under it calls DisplayPoints only for Previous(current_) into newStrip_ and then Repaint when the scale is unchanged. The else branch probably redraws every band, though I still need to check that against the full body.

This is a comment-only edit, so behavior stays the same and no test is needed. I will drop the numeric prefixes, because they add nothing and would go stale if a step were reordered. I will also give the last step a sentence stating the invariant: under the same scale only the newest band is drawn, and a new scale redraws all.